Undoing a journaled run over many pairs prints nothing until it finishes, so on a large account set the terminal looks stuck. The undo command should show progress as it restores each pair's opening rows, as a count of done out of total.

Today undoRun takes the connection, an optional run id and the force flag. It gives its caller no sign of progress until it returns an UndoResult. The command-line side calls it while holding the run lock and reports only after it returns. Undo restores pairs one by one, one transaction per pair. That makes it easy to say how far it has got, but nothing passes that on. I want the reconcile code to stay free of any terminal handling, so I'll add a callback instead of having undo print. It will be a std::function taking done and total, defaulted to empty, so existing callers and tests compile unchanged. The header needs <functional>.

The command side can wrap the call in a TerminalProgress with a phase label and forward each count to it. Inside undoRun, the callback has to be checked before calling, since it may be empty. It should probably fire after every pair, whatever that pair's outcome. A test should check that the callback receives increasing counts ending at total, with the same total throughout. It should also check that an undo with no callback behaves as before.